The window's GL drawing device and the test suite's offscreen device each carry their own identical copy of the shell's drawing calls. These are applying the game's render states, clearing colour and depth, and beginning and ending a scene on the gfx::Device. The copies can drift apart, and a test that passes offscreen may then not match what the real window does. There should be one shared implementation that both devices use. Only where the frame ends up, a window or nowhere, should differ between them.

Today CGlAppDevice derives straight from CAppDevice. It overrides SetRenderStates, Clear, BeginScene and EndScene against its own m_Device. It calls ApplyGameRenderStates, clears target and Z buffer with the given colour and depth, and returns true from BeginScene without checking anything. The test's OffscreenAppDevice repeats those four bodies line for line. Only Reset, Present and ShowBlack really depend on the device. A free helper function would still leave four forwarding overrides in each class. Folding the calls into CAppDevice itself would force every device to be gfx-backed. So I'm adding an intermediate CGfxAppDevice next to CAppDevice in the header. It overrides the four calls in terms of Get(), and the owner keeps Present, Reset and ShowBlack.

The definitions go in the platform source, outside the anonymous namespace, so the test target can link against them. The test file then no longer needs the scene_renderer include. Get() has to return a live device whenever these run; both subclasses already expose m_Device through it, which I should confirm. BeginScene still always returns true. A test should check that both the window device and the offscreen one clear and bracket scenes the same way, and that the demo still renders offscreen.